The options menu draws its lines in black on the menu panel with no hint of which key picks each one, so users must guess. Each line should show its number key beside it, set apart in colour, while the line text itself stays exactly as the menu defines it.

Today VxModeOptions::Refresh reloads the menu panel, sets text size 2 and a line advance of 1.9 times the preset height, then places the cursor once at (5, 9) and writes every entry of lines_ in black. The true argument to Write_text probably makes the panel move down a line after each write. Nothing on screen ties an entry to a key. The obvious shortcut is to put "1 " in front of each string, but that changes the text of the lines, and other code may read or compare lines_. So I want the key in a column of its own: the number i + 1 in a dark red at x = 3, then the line in black at x = 6.

Because the key and the line now share a row, I can't let the panel advance after each write. I pass false and place the cursor myself on every row. The cursor seems to work in per cent of the panel, so I turn the same 1.9 × Preset_height(2) advance into per cent of Menu_height and add i steps of it to the starting 9. That keeps the rows where they were. A line number with two digits may come too close to x = 6, and I should check that. A test should pin down that the entries in lines_ do not change and that key n stands on the row of line n.